Saving a settings value that Windows-1252 cannot represent loses data. A typical case is a path through a folder with a Polish or Cyrillic name, which comes back from the settings file with '?' in it. Such values must read back exactly as they were written. Files whose text fits the code page should stay plain Windows-1252 with CR LF, so other readers keep working.

Today IniFile::writeString edits the lines and hands them to writeTextLines. That function stores them in Windows-1252 with CR LF. Any character outside the code page is replaced, so the value is lost before it reaches disk. I want to keep Windows-1252 as the default, because that is the documented format. Only when some line does not survive a round trip through utf8ToCp1252 and cp1252ToUtf8 do I write the whole file as UTF-8 behind a byte-order mark, still with CR LF, through writeFileAtomic. That needs one check per save, over every line. It is not enough to check only the new value: an earlier value that needed UTF-8 must keep the file in UTF-8. Once all lines fit again, the file goes back to plain Windows-1252. The readers probably already decode a BOM file, but I still need to confirm that. The header comment should describe this fallback.

The test should cover a file with several entries, not just one. It writes an integer and then a Polish/Cyrillic path. It checks the exact bytes: the BOM, the section, both keys, and CR LF line ends. It reads both values back. Then it writes a path that fits Windows-1252 and expects the file to be plain Windows-1252 again, with ö stored as 0xF6.